The web service's broker feed subscribes either to every site's readings or to the one station given with -i. It cannot be limited to a chosen set of sites, so a broker user allowed to read only some sites gets refused. Operators want to list the sites to follow with --sites. The refusal the feed reports should also carry the broker's actual reason under MQTT 5.

Today BrokerFeed::filter() produces a single topic: all sites' readings, or the one station of only_id. on_subscribed only learns a bool. The client now speaks MQTT 5 by default and reports a subscribe answer as a reason code: 0 to 2 is granted, 0x80 or more is refused. So the handler's override has to become on_subscribed(int reason_code), and it should report the refusal through reason_text(). That way the user sees something like "Not authorized" and not a bare failure.

For sites I am adding a vector to Settings, which the option parsing fills with validated, de-duplicated names. One wildcard topic cannot cover an arbitrary set of sites, so a new filters() returns one topic per listed site. filter() stays as the one-line text for printing and for the page. I am also adding listed(station) so on_message can drop readings from sites outside the list. A retained message or a broader grant can still deliver those. Probably -i combined with --sites needs a decision: -i should win, or the two should be checked for agreement. Tests should pin down that an empty list keeps the every-site topic and that two sites give two filters. They should also check that a foreign site's message is ignored, and that a refused reason code prints its name.